The voucher-category editor gives too little feedback around printing and output. Its page setup offers margins, a printer choice and other fields that are never kept, and it may log warnings while open. After an export, a CSV output or a print to PDF, nothing says where the file went. The export dialog should also suggest a sensible name, 凭证类别.xlsx, in the user's documents folder, or in the home folder when there is none. The extension should follow the chosen file type. The page setup should show only what is saved: paper size and orientation.

The editor's page setup test today drives a stock QPageSetupDialog: it picks A3 landscape and checks that the ledger saves "8" and "True", and that the preview then uses A3 landscape. That stock dialog offers much more than the page settings keep. It has margin spin boxes, a printer section and other inputs whose values go nowhere. That misleads the user. So I am putting a dedicated PageSetupDialog in front of the user, and the existing test has to target that type instead of QPageSetupDialog. ChoosePageInDialog is called with the new type, so it probably needs a look to make sure it accepts it.

To pin down "shows exactly what is kept", I want a test that opens the setup, collects every visible input widget and rejects the dialog. The inputs are spin boxes, combo boxes, radio buttons, and line edits that are not a combo's own editor. After sorting, the list must be just "list paperSize" and the two orientation options 横向(&L) and 纵向(&P). Rejecting must save nothing to the ledger. I also want the dialog to open without any warning. QTest::failOnWarning with a negative lookahead covers that, excluding only the offscreen platform's propagateSizeHints message, which is noise from the test platform and not from our code.

The second need is telling the user where an output landed. The form gets a status bar below the client area holding a label, lblWritten. It is fed by a Written signal from ReportPrinter, which carries the path and whether the file was exported or printed. Export says 已输出到文件： and print says 已打印到文件：. A long path is a real risk in a narrow window. So the label elides in the middle, which keeps the file name visible, and carries the full text with the native-separator absolute path as its tooltip. The data-driven test covers Export to .xlsx, barDout to .csv, and Print to a PDF. For the print case it fills the QPrintDialog's filename field; the other cases type into the QFileDialog's fileNameEdit and press Return. Each case checks the file exists, the label is visible, the tooltip is exact, the text starts with the wording and ends with the file name, and the drawn text fits the label's width.

The third need is the proposed export name. The dialog's suggestion today probably does not point anywhere useful. I want it to open in the documents folder with 凭证类别.xlsx filled in. When the user moves to the second file type with the keyboard, the name should become 凭证类别.csv rather than keeping a stale extension.

Testing the documents folder needs control over where the system thinks it is. I create a temporary home with .config/user-dirs.dirs, whose XDG_DOCUMENTS_DIR names a 文档 folder. I point HOME and XDG_CONFIG_HOME at that home and restore both afterwards. One row creates the folder and expects the dialog to open there. The other row leaves the folder missing and expects the fallback to the home folder itself. This only applies where XDG user dirs are read, which is the environment the suite runs in.

For edge cases: the ModalDriver closes any other modal, so an unexpected dialog cannot hang the run. The path comparison uses absolutePath so the two sides are in the same form. The non-ASCII folder name also checks that the path survives the UTF-8 round trip through the config file.